When a file merge fails after some inputs report lost chunks, for example because the user cancels once every input is copied, the output's merge-loss text still names those losses. A failed merge should report only why it failed and leave the merge-loss text empty.

In MergeFiles, the inputs' lost time accumulates in m_mergeLossText as they are copied. At the end, a clean result of 0 with non-empty loss text is turned into 2. When result is non-zero, for instance after a cancel, nothing touches m_mergeLossText. GetMergeLossText then still describes losses from a merge that never finished. A caller that sees a failure and also reads the loss text gets a mixed message. I could stop collecting loss text once a cancel is seen, but the failure can come at any point after loss is recorded. Clearing the text whenever result != 0 covers every failure path in one place, and the error text already says why.

The fuzz regression test should pin this down. I will use a callback that returns 1 for any progress text that does not contain "Merging file", which cancels the run once copying is done. The test expects Run to return 1 and GetMergeLossText to return an empty string. The same Merge object then runs normally and should still return 2 with the loss named. That also checks that a failed run leaves nothing behind that hurts the next run.